In the library page, showing the duplicates view leaves it on top of the category title and filter list. The duplicates panel's width also doesn't reach the right edge. After hiding duplicates, the layout isn't refreshed. The size label overruns its column. The duplicates view should cleanly take the category area's place, and the layout should restore itself when the view is dismissed.

Right now resized() positions title and categories unconditionally. When duplicates exists it is placed at categoryX - 8 with width getWidth() - categoryX - 8, so it overlaps the category widgets but stops 16 pixels short of the right edge. The turn-off path of showDuplicates resets duplicates and calls refreshButtons(), but it never re-runs layout. So anything resized() would decide based on duplicates stays stale until the next resize. The sizeLabel is a fixed 200 wide at buttonX, though buttonWidth is already the button column's width.

I'll tie the visibility of title and categories to duplicates == nullptr inside resized(). That keeps one place deciding the layout, rather than toggling visibility separately in showDuplicates. For that to work, the hide path must call resized(); the show path probably lays out already, but I still need to confirm it. The duplicates width becomes getWidth() - categoryX, so its right edge sits 8 pixels short of the component's edge rather than 16. A test should check that toggling duplicates off makes title and categories visible again, and on hides them. It should also check that the duplicates bounds end at getWidth() - 8.